On g++ 12, a server connection reading a frame whose body arrives after its length prefix can crash or corrupt memory. The verdict and the awaitable built inside one co_await expression get destroyed twice. The zero-length frame test case that triggers it should pass: the client gets a malformed_protocol reply with an empty id and an error message, and then the connection ends. Intake's comment should also say that a refused frame returns its budget before its reply is written.

In read_frame, both paths end with a co_return of co_await conclude(...) where the awaitable conclude returns is a temporary. On the buffered path, conclude takes the moved verdict from take_buffered_frame. On the slow path, once the body is read, conclude takes the Verdict that intake builds straight from the body and admission. g++ 12 has a known problem with temporaries made inside a co_await expression: it can destroy them twice. A Verdict probably owns a reply and a share of the frame budget, so a double destruction could release the budget twice or free its buffers twice. I will bind the values to locals. The verdict becomes a named Verdict, the awaitable from conclude becomes a named local, and I co_await std::move of that local. That keeps the compiler from handling any temporary across the suspension point. I prefer this to reworking conclude or intake. It stays small, keeps the order of intake unchanged, and the comment tells the next reader why the plain one-liner is not used. I apply the same binding on the buffered path even though it has no nested call, so both paths follow one pattern.

I am also making the intake comment say that a frame refused there gives its budget back when the verdict is made, before the reply goes out. The pipelining test gains a zero-length frame case, {0,0,0,0}, which must be answered with malformed_protocol, an empty id, an error present, and the text "a zero-length frame is not a MessagePack envelope", followed by the connection ending. The test should also now require an error on every fault case instead of checking one only when it happens to be present.